The skin engine works out where the skin file lives from a process-wide environment that something else has to install first. We want it to use the environment handed to its owner, so that the window and the skin agree and tests can supply their own.

Today SkinEngine has a default constructor and keeps only the style sheet and option word. When it reads the skin file in program notation, it probably translates that path through the global Platform::environment(). Elsewhere that global is going away. The undo command no longer calls installEnvironment, and Form1 now takes a shared_ptr<const Environment> that it uses for programPath and the drive-map report. If the skin engine kept using the global, it could resolve paths against a different, or missing, environment from the window that owns it.

So I give SkinEngine an explicit constructor that takes the shared environment and stores it in m_env. I use shared ownership rather than a reference because Form1 can replace the engine through setSkinEngine, and the environment has to outlive whichever engine is in place. Form1 passes its own m_env when it builds the engine. Test subclasses that watch the call order now have to pass an environment too. The file-reading code should translate with *m_env, and I still need to check it. A test should confirm that a skin path resolves under the given drive mapping and not under a global one.